The list of flow sections on a workplace accepts any streamable object handed to it, not only sections. A foreign object inside it breaks the section lookups and the sorting that assume every entry is a section. Insertion should refuse anything that is not a section, say so to the caller, and leave that object with the caller. Sections must sort exactly as before.

Today tAblaufListe's Insert probably adds whatever tStreamable it is given. Everything that reads the list, such as GetAblaufabschnitt and the reordering done by SetAblaufIndex, probably treats each entry as a section. A stray Messpunkt or other object would then be misread or crash the sort. The right place to stop this is the insert itself: check the object's dynamic type there, and only for a real section take ownership and insert it. Otherwise return false. Guarding each reader instead would spread the check around and still leave foreign entries stored.

The ownership part needs care. If Insert took its unique_ptr by value, the caller's pointer would be emptied even on rejection and the object destroyed. So it should take an rvalue reference and move from it only when the object is accepted. Callers that ignore the result need a look.

The test inserts a Messpunkt wrapped as tStreamable into a list already holding two sections. It pins the false result, the caller's pointer still being set, and the count staying at two. It also checks that switching the sort index between 3 and 0 still yields the expected AANr at position 1.